Across the display and procedure test suites, every test that runs a few lines of HDevelop-style code has to build a Snippet, call run(), and then assert that the result is null before it reads any outputs. That is two lines of ceremony per snippet, and the assertion is written inconsistently: some places use ASSERT_EQ and others EXPECT_EQ, as in helper functions and TearDown. I want running a snippet and failing on an error to be a single step, so the tests read as what they check. The behaviour of the tests must not change.

Right now each test builds a Snippet from a list of code lines, plus the output names where it needs values back. Next comes ASSERT_EQ(x.run(), nullptr), and only then does it read longAt, longs or firstOfEach. In this file that happens in AClearedWindowShowsItAgain, EveryRunDarkensTheWindowOnceMore, PartAndSystemSizeAreAsBefore and FailingDumpDrawsNothingAndIsNoError. Three of those never read an output. They keep a named local only so they can call run() on it. The sibling test files have the same shape. activeWindow, sizeAndPart and the Fullscreen TearDown use EXPECT_EQ, probably because ASSERT_EQ cannot return from a function that returns a value.

I'm going to add a static Snippet::ran that takes the same lines and optional output names, runs them, reports a failure if run() returns anything other than null, and returns the Snippet so its outputs can be read. Tests that only care about side effects call it and ignore the result. Tests that read outputs bind it to a const Snippet. That means longAt, longs and firstOfEach have to be const members, and I still need to check that they are. Snippet also has to be returnable by value (move or copy, or guaranteed elision from a prvalue), which I need to confirm too. I prefer this to a macro wrapping run(), because the named factory works the same in value-returning helpers, in SetUp and TearDown, and in test bodies.

The catch is the failure semantics. An ASSERT inside ran only leaves ran itself, not the calling test, so the caller carries on either way. For the old EXPECT_EQ sites that is how they already behaved. For the old ASSERT_EQ sites, a failed run would now go on to read outputs that may be empty, giving extra failures or reads past the end. Probably longAt and friends already handle missing values by failing softly, but I'll check before I rely on that. The failure message should include the error text that run() returned, so the extra checks are not the only clue.

Nothing about what the snippets do changes. Each call keeps exactly the same code lines and output names. The existing expectations, like firstOfEach equalling {10, 20, 30, 40, 512, 512}, still pin the behaviour. If I want to pin ran itself, a test should show that a snippet with a failing line gets reported as a test failure with its error, and that a successful one hands back readable outputs.